The classify tool marks saved messages against a data folder's rule lists and blacklist, but all of that work lives inside the command-line program's main function. It reads settings, loads the known list, reads each file's headers, runs the rule evaluator and prints marks and reasons, all in one place. Nothing else can run the same classification without copying that code, and it cannot be exercised from a test without running the binary. The wanted outcome is a reusable classification routine with unchanged output and exit status. The command-line tool keeps behaving exactly as it does today.

Today main does everything after working out the folder. It builds a TSpamSettings for the folder and reads it, warning on each read problem. It loads known.lst into a TKnownList, warning if that fails. Then it loops over the named files. A file that cannot be opened or read gets an error and status 1. Otherwise a helper in the anonymous namespace, readHeaderLines, takes the bytes up to the first empty line, drops a trailing CR, and splits the decoded text into header lines. The loop fills a one-row TMessageRowList with headers, subject, sender address and byte size, runs TRuleEvaluator::MarkForDeletion, and prints the mark, a tab and the file name. With why set, it also prints each non-empty WhyMarked line indented by two spaces.

None of that depends on the process. It only needs a folder, a file list, the why flag and somewhere to send normal and error text. Because it sits in main and in a file-local helper, it can't be reached from a test or another front end. I'll move it into its own unit as ClassifyFiles, taking the folder, files and why flag plus two std::function sinks for output and errors. I'll make the header reader a named function, ReadHeaderLines, so it can be tested by itself. main then passes its existing out writer and a lambda that forwards to err. That lambda keeps the "tarnwick-classify: " prefix and newline in the tool, not in the shared code.

I considered having the shared routine return a result structure that main formats. I'm keeping the callbacks instead: the text and the order of interleaved warnings, marks and reasons stay exactly as now, and so does the output. The routine returns the same status, 0 or 1. main still calls fflush on stdout before returning it. The read-only promise carries over too: nothing in the routine saves the settings, so hit counts are untouched.

main no longer needs address.h, evaluator.h, headers.h, knownlist.h, spamsettings.h, textutil.h or QFile. It includes the new header, keeps files.h for DataFolder and keeps QFileInfo. The new source has to go into the build for this tool, and probably into a test target as well. I should check that the build setup picks it up.

Tests should pin down the edge cases of ReadHeaderLines. These are CRLF and LF endings, a file without a blank line or final newline, an empty file, and a blank first line giving no headers. For ClassifyFiles, a test should check several things. An unreadable file yields a "cannot read" error, status 1, and processing continues with the remaining files. A readable file produces the mark-tab-name line. The reason lines appear only when why is true, with empty reasons skipped.